A table file can pass the loader's checks, with every index in range, and still be wrong. Places may not run north to south. The Y lookup may not name the nearest place. The east-west table may be out of order or disagree with the places. Groups may not be in name order, or the name index may not match them. Searches then quietly return wrong answers. Callers should be able to have such files refused as not understood. Loading the large view table should also not get slower, and ideally faster.

Today ReadTables reads the sections and rejects the file only when a section fails to read or TablesAreConsistent fails. From the existing damage cases, that check covers indexes out of range and places off the map. It says nothing about whether the sorted orders and lookup tables actually agree with the place data, and the searches rely on exactly that. I am putting the order checks in their own unit rather than growing TablesAreConsistent. LoadTableFile and ReadTables take a parameter that says whether to refuse disagreeing orders, so a caller that wants to load a file with bad orders, probably to rebuild them, still can. Every existing caller of LoadTableFile needs updating to pass a choice, and I still need to check which ones there are.

The order check runs only after TablesAreConsistent passes, so it can index Places, Views, EastWestTable and YLookup without bounds worries. The name-index walk has to match what the name lookup does. Comparison is case-insensitive for the order of groups, while the index letters are upper-cased. That makes characters between 'Z' and 'a', one-letter names, names before "AA" and names after 'Z' the tricky cases. Entries up to the first group's reach name the first group, and entries past the last group must be -1.

While here, I want ReadScrambled to stop XORing one byte at a time, because the view table is megabytes. I widen the key into a 64-bit word and process eight bytes per step through memcpy to avoid alignment trouble, then finish the remaining tail bytes singly. Tests should cover a damage case for each order violation and a file whose names cover all the awkward kinds, which must still load as Ok.